Several proxy-selection sources are still wrapped for a narrower line width than the project now uses. Statements that fit on one line are split across two. Reflow them to the current width so the formatter's check passes and future diffs carry no wrapping noise. Behaviour must not change.

In this file, two statements are broken across lines when they would fit within the project's current width. One is the case-insensitive comparison branch in `wildcard_match`, which compares `ascii::to_lower` of the pattern and text characters. The other is the parameter list of `proxies_from_windows_list`. The cause is probably a wider column limit in the formatter settings that has not yet been applied here. Code written under the old limit now shows up as a diff whenever the formatter runs. I will join each of them onto one line, exactly as the formatter lays it out.

Editing only the lines I happen to notice would miss some. So I will run the formatter over the whole tree. That also reflows the neighbouring files: the `choose_proxy_route` declaration, the `Request` constructor and call site, the `MultiByteToWideChar` calls in `widen`, and `automatic_proxies`. Nothing semantic changes, since only whitespace and line breaks move. No new test is needed. The existing suite, a clean build and a clean formatter check are the right proof.